Every HTTP response a test thread fetches is written to the slot's temp file and then read back from that file by the parser. That happens even for small pages, which are the large majority. The disk round trip costs time and I/O on every request. Small responses should stay in memory, and the parser should read them from there. Large responses should still go through the temp file. Parsing results must be identical either way: the same header fields, the same lines and the same references found, including in pages that span several buffer loads.

Today TobParser only knows the temp file. OpenTempFile opens it with plat::File::TryOpen, and RefillBuffer pulls more bytes with stream_->ReadAt at filePos_. Both RefillBuffer and the Scanner's Peek and FindHTTPTagStart decide whether more input exists with the test "bytesLeft_ == 0 || !stream_". The HTTP module is going to keep small responses in a string and expose them, so the parser needs a second source. The cheapest way is to leave the whole buffer machinery (buf_, pos_, bufStartAbs_, kKeepBehind, the refill thresholds) untouched and swap only the byte source. Prepare takes an optional pointer to the string, and OpenTempFile sets bytesLeft_ to its size and marks it open instead of opening the file. RefillBuffer copies with std::string::copy from filePos_ instead of calling ReadAt. I won't copy the whole string into buf_ at once: the refill and keep-behind logic would then behave differently between the two sources, and equal results are what the task requires.

The "stream is open" check has to become "the file is open or the memory is open". I'll put it in one MoreToRead helper and use it in all three places. A separate memoryOpen_ flag is needed because memory_ stays set after Prepare. CloseTempFile must clear the flag. The string must not change until CloseTempFile, which I'll document on Prepare.

The test builds a response over three times kBufferSize with varied line lengths. It reads it line by line from the file and again from memory after deleting the file, and checks the two results are equal. It then runs ParseDocument from memory and checks that the reference count and the last reference found beyond the first buffer match.